When a TMPDIR cleaner deletes the metadata tool pool's private folder while the program is still running, the pool keeps handing out the dead path. Commands that need it, such as copying tags without a tag tool, then fail. The pool should notice that the folder is gone and make a fresh one. It should leave alone any folder that another party has put at the same name.

Today MetadataToolPool::folder() tries makeFolder once, guarded by folderTried. After that it returns pool->folder for as long as the pool lives. If something in TMPDIR removes that folder, or removes it and puts another folder of the same name in its place, callers get a path that no longer belongs to us. They may even write into a stranger's folder. Checking only that the path exists would miss the replaced case. So I will compare the held descriptor with the path: fstat on folderFd must show st_nlink above zero, and lstat on the path must give the same st_dev and st_ino. When they do not match, I clear whatever is left through our descriptor (it is ours wherever it is), close it, clear the path, and call makeFolder again. That gives a fresh folder and a fresh lock. The folderTried flag goes away, since folderFd < 0 now decides whether to retry.

The header comments on the class and on folder() need to say that a removed folder is made anew. A test should cover both cases. In each, a copy without a tag still succeeds, and the new folder differs from the old one and is empty. When a stranger's folder has taken the name, its contents are left untouched. Afterwards no folder of the pool remains in TMPDIR.